On the setup page, the observatory settings group is placed beside the options column in the top row. It is tall, with two stacked columns of fields, so it crowds the log and options. It should instead sit across the full width of the page, under the log and above the board row, and stay compact.

Right now SetupPage keeps the top row as the member top_, a QHBoxLayout holding the log (stretch 1) and the options column. PlaceObservatory appends the group to that row, so it becomes a third column next to the options. The group currently lays out Alpaca and MQTT as two form columns with a status row, which makes it tall and narrow. That shape suits a side column badly and squeezes the log.

I'll keep the outer QVBoxLayout as the member layout_ instead of top_, and make the top row a local. PlaceObservatory then inserts the group at index 1, between the top row and the board row. The header's forward declaration and member type change to QVBoxLayout, and its comment for PlaceObservatory changes to match. The group also has to become wide and short, with one row per server and a status line that stays hidden until there is a problem. A test should check that after PlaceObservatory the group is item 1 of the page's vertical layout and that the page is its parent.